The member-copy code and the archive-transfer code each keep their own private way of checking whether a DOS path exists and of spelling the temporary directory as the archivers expect it. These copies can drift apart, so the extracted-member path and the archiver command lines could end up disagreeing. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace exists, which asks dosGetAttr for the attributes and compares the result to dosOk. memberCopyOf builds copy.directory inline as withBackslash(upperCase(settings.tempdir)). The archive-transfer file has an identical exists and a temporaryDirectory helper with that same expression, but both sit inside its anonymous namespace. So nobody else can use them, and this file duplicates them. My plan is to move temporaryDirectory and pathExists out of that namespace and declare them in the archive-transfer header, next to filesIn. The name pathExists avoids a plain exists clashing with other code. zipCommentDue switches to pathExists, and this file calls temporaryDirectory and pathExists directly, both in extractMember's post-delete check and after renameExtracted.

Once that is done, the textlines.h and windows/context.h includes here look unused, so I'll drop them. I still need to check that nothing else in the file relies on them, and also check the other places that use the temp directory. The behaviour should not change: the directory stays upper-cased with its closing backslash, and a path counts as existing whenever dosGetAttr succeeds, directories included. A test should check that memberCopyOf's directory matches temporaryDirectory() for a lower-case tempdir, and that extractMember still fails when the delete leaves the file in place.